velmora-cli can only carry a session over a serial cable or a modem. Users want to host or join over a TCP/IP connection between two Velmoras, using a host, port and passphrase given up front. The command line never asks questions, so any network problem or refused caller must be reported on the error stream.

CliPrompts stands in for the dialogs the serial and modem providers would otherwise show. It inherits SerialPrompts and ModemPrompts, prints why a port or modem cannot be used on the error stream, and records that a message was printed so errorShown() can report it. A network provider will need its own prompt interface, NetworkPrompts, with askPassphrase, showNetworkError and callerRefused. The CLI therefore has to implement that interface as well, or the provider cannot run headless. I am extending this class rather than adding a separate CLI prompt object, because the errorShown flag should cover a network failure the same way it covers a port or modem failure.

The CLI reads the passphrase before it starts, from a passphrase file or VELMORA_PASSPHRASE, so askPassphrase should probably just return the stored value and never prompt. The class does not hold a passphrase yet, so its constructor or a setter will need one. That still needs a look. A refused caller is worth a line on the error stream. Whether it should set the error flag needs thought, since a host may keep waiting for the right caller. Tests should check that a wrong passphrase exits with ExitWrongPassphrase and that the refusal message reaches stderr.